A PNG preview from the online library that is cut short inside a chunk before its pixel data freezes the preview decoder for good. The same cut PNG stored as a raster layer in an old project file locks File > Open. A truncated PNG should be refused promptly wherever it comes in. Library previews should show the error entry and cache nothing, and opening the project should fail with the usual "not loaded" message and leave the open project as it was. The library's preview tests need to cover every such cut so this cannot come back unnoticed.

The library preview path hands PNG bytes to the image decoder by way of conlib_readpreview, and the host path fetches a preview, decodes it, and caches it under the folder named by conlib_cachepath. A PNG with its text chunks placed before IDAT, cut anywhere inside one of those chunks, never comes back from decoding. As I understand it, the PNG reader inside SDL2_image ignores a short read. libpng then keeps re-reading the same stale bytes, warns about a CRC mismatch, takes them as the next chunk, and loops. The fix goes into the image layer, which will walk the PNG chunk by chunk and drive libpng with its own reader so it stops at the first read past the end. This file only has to prove that the library side now fails in bounded time.

I want two tests here. The first works at the decoder boundary. For every cut length from 1 up to one short of the whole file, it builds a reply of the truncated bytes followed by the name and description strings, then calls conlib_readpreview with the cut length as the preview size. A hang can't be allowed to stall the suite, so each call runs in testchild_fork with a one-second bound, and the test expects outcome 0 (refused, in time). I reuse testpng_textfirst so this file and the image-layer and project tests all share one fixture. If ImageMagick's convert is missing the fixture comes back empty, and the assertion message says so.

The second test goes through the real host flow in LibraryHost. I make one index record per cut from 8 bytes (just the signature) up to one short of testpng_idatat, set each previewsize and the PNG flag bit, serve the index, and fetch. For each record I serve the cut PNG plus the name and text strings, claim it, and run pumpall on std::async. Forking is awkward around the fixture's server and threads, so if the pump isn't done within 20 seconds I record a failure, flush, and _exit(1). A hang then ends the run as a failure and doesn't hold it.

Each cut should leave its slot's name as "(ERROR)", and there should be no cached .png at the conlib_cachepath for that id. A broken preview left on disk would come back on the next start. I check that the slot exists before reading the name, and treat a null name as an empty string so the comparison fails instead of crashing.

Edge cases: the signature on its own, a cut inside a chunk header, a cut inside chunk data, and a cut inside the CRC. The full range of cuts in the first test covers all of them. The host test stops before IDAT on purpose, because that region is where the original hang showed up. The project tests need the testpng.h header as well, and they need a similar set of cuts for version-12 raster layers.